Two problems with how file changes are reported. A watched name that is a symbolic link goes quiet when its target disappears: nothing says the file is gone. When the target comes back, it shows up as a plain change, not as a file added again. Separately, a single watched file that is only touched, with a new time and the same bytes, is treated as edited. It gets reloaded, callbacks fire, and a save made just before the touch counts as an outside edit. Touches should not count as edits, and vanished link targets should be reported as removed, then added back.

Today `obs_file::poll(now)` returns at once when `now.present` is false and leaves `stamp_` untouched, on the grounds that removal is the parent folder's job. But a dangling link is still listed by `obs_dir::list`, which marks the entry present and calls `poll`, so nobody reports the removal. When the target returns with a new stamp, `poll` reports `on_file_changed`. My plan is to let `obs_file::poll(now)` record the stamp even when the file is missing, and again when it first comes back, without reporting either. Then an `exists()` accessor lets `list` compare old with new and raise `on_file_removed` or `on_file_added` under the listed name. The no-argument `poll()` is used without a folder, so it keeps ignoring a missing file and leaves the stamp as it was seen. It reports only real stamp changes. The observer's comments need updating to describe this.

For `single_observed_file`, the stamp alone cannot tell a touch from an edit. I'll keep a hash of the bytes last read or written, probably via `file_seen::hash_of`. In `check`, bytes equal to that hash only update the stamp. Comparing the stored content directly would also work, but a hash is cheap to keep past a save. A change made under an older stamp must still count as made on the current bytes if only touches happened since. So I'll keep a short list of the stamps the file had before such touches, capped at four. `holds_bytes_of(read)` checks the current stamp and that list, and `save`'s outside-edit test should probably use it. The list has to be cleared whenever the bytes really change.

Tests should cover these cases. A link whose target is deleted and restored yields removed, then added. A touch does not call `on_change`. A save made under the stamp from before a touch is not refused as an outside edit, while a real outside edit still is.